Batch print and preview pick their target differently from the window's Print. Each path is resolved on its own, and the preview passes only a code page and a printer name. That lets the command line and the window disagree about where a job goes. I want one resolution, the options over the LabelsPos.ini settings, shared by both front ends, with the settings file's warnings reported on stderr.

Today the header exposes three separate pieces: isSpooled, spooledTarget and directTarget. spooledTarget yields a bare string (pdf:PATH, --printer, or the Printer setting). directTarget reads PortSettings itself and builds the port, code page and timeout. The preview calls whichever one isSpooled selects and then hands previewPage a request, a code page and a printer name. So the front end duplicates the path choice and the merging with LabelsPos.ini, which probably diverges from what the window does. PrintTarget now carries the spooled printer name too, so a single target can serve both paths.

I will make buildRequest fill a CheckedJob and replace the two target functions with printTargetOf. It gathers the options into a TargetChoice, and a shared printTarget in store/PrintTargets.h merges that choice with the settings. isSpooled becomes internal. The preview and print commands change to match. Tests should pin down these behaviours. Empty --pdf, --printer and --output are still refused with the same messages. --output - selects standard output. The options override the settings while the settings fill any gaps. The preview rejects a target that Print would refuse.